The certificate tests have two weak spots. First, when text in the generated PDF lands slightly off its expected place, the position check reports only "nothing at x, y". That hides whether the word is missing entirely or just shifted, so layout regressions are hard to diagnose. The check should still demand exact placement, but a near miss should name the word and the place where it actually sits. Second, the failure tests never cover the case where the certificate PDF itself cannot be written. That path should be exercised like the other save failures.

Right now textAt collects words whose computed baseline is within 0.5 of the requested y and whose xMin is in a window starting 0.5 left of x. It then fails with "<nothing at x, y>" whenever the line is empty or its first word's xMin is more than 0.5 off. So a word drawn a point too low or too far right just vanishes from the result. The test output can't tell a missing word from a misplaced one, and that is the part I need when the layout code drifts.

I'll split collecting from judging. I'll widen the collecting tolerance to 2 points on the baseline and on the left edge, so near misses are still picked up. Then I'll check each collected word against a tighter constant, kExact = 0.1. pdftotext gives positions to a hundredth of a point, so a tenth is strict without being flaky. A word whose baseline is off by more than that returns "<word on baseline b>". If the first word's xMin is off, it returns "<word at x xMin>". An empty line still gives the old "nothing" message. I'm keeping the right edge at x + 260 as it is. I'm also keeping a single string result rather than switching to a struct, so existing QCOMPARE calls keep working and simply show the diagnostic text on failure. A word that lies more than 2 points away still reads as nothing, which is fine.

One edge case is a word from a neighbouring line or column falling inside the wider 2-point window. Baselines of 10pt text are probably far more than 2 points apart, so that shouldn't cause false failures. Still, it's worth watching when the tests first run. The 0.1 tolerance is now tighter than the old 0.5 acceptance, so slight offsets that passed before may now be reported. The tests will tell me if that happens.

For the missing failure case, I'll add a "Speichern, PDF nicht schreibbar" row to failures_data. It uses Delivery::Save and a new "unwritable" fault, and it expects the same save outcome as the existing save rows, with the trailing flag true. In failures(), that fault creates a directory at fixture.tempFile(datensatz::kCertificateFile), so writing the PDF has to fail. The test should show that the failure is reported like the other save faults, and the blocking directory stays put.